The lima runner tests check the exact JSON that the lima info job returns, but nothing ties that answer to the command contract the web interface relies on. If the job's output drifts from the declared result shape, the tests still pass and the web side breaks quietly. These tests should fail when the lima info answer stops matching what the contract promises.

Today the two lima info tests do different things. The one without limactl compares the whole answer as a JSON string. The one with limactl checks individual fields such as limactl, version and vm status. Both only pin the values the job happens to produce. Neither checks them against the command table's declared result for LimaInfo, so the contract and the job can drift apart unnoticed. The same gap probably exists for the engines, computer-use, local engine and broker answers, and those tests are getting the same check alongside this one.

I will include the command table header and assert `vistrel::cmd::shape::matches<vistrel::cmd::LimaInfo::Result>(*info)` in both cases, streaming the answer on failure so a mismatch is readable. I keep the existing value checks rather than replacing them. The shape check says the answer is well formed. The exact comparisons still pin the nulls, app_managed and lima_home. Covering both the tool-missing case, where version and vm are null, and the tool-present case matters because nullable fields are where a shape most likely diverges.